Destroying any object of a ComponentSingleton class clears the singleton pointer, even when that object is not the registered instance. A test that makes its own Preferences therefore leaves peekInstance null while the real instance is still alive. Only the instance's own end should clear it.

Today instance() makes a T, stores it in theInstance and adds it to the root component. The protected destructor sets theInstance to nullptr whenever any T is destroyed. A second object of the class, such as one a test builds with makeAuto, resets the pointer when it dies. After that, instance() would make a fresh object while the old one stays a child of the root. My fix is for the destructor to clear the pointer only when it belongs to the instance. I can't compare this against theInstance, because theInstance is a T* and the derived part of the object is already gone when the base destructor runs. So I record the instance's ComponentSingleton base pointer in a second static at the moment instance() makes it, while the object is still whole, and compare this against that.

The test should hold on to Preferences::instance() and then create and drop another Preferences. After that, peekInstance must still equal the instance. Once the instance is removed from the root and released, peekInstance must be nullptr.